The CLI sync-clock command and the dialog's sync button each build the six clock bytes for the device by hand from the local time, with identical code. One shared conversion is wanted, so the byte layout lives in one place and can be unit tested.

Today SyncClockCommand::Run and CZelmarineDlg::OnSync each call ToLocalDateTime(NowSeconds()) and fill a six-byte array: year minus 2000, month, day, hour, minute, second. That array then goes to DeviceLink::SyncClock. The two copies can drift apart, and neither can be tested without a device. I'll add a ClockBytesOf(time) function next to the link code, since that is where the clock sync lives. It takes a time stamp rather than reading the clock itself, so a test can pass a fixed time. It returns a small struct that wraps a uint8_t[6], because a plain array cannot be returned by value. The callers then pass clock.bytes to SyncClock, and SyncClock's signature stays unchanged.

A test should check that a known local time maps to exactly those six bytes in that order, including the year offset. To build such times, several test files each define their own Local helper, and some ignore the result of FromLocalDateTime. I'll move one checking version into the shared test header that uses EXPECT_TRUE, and have the existing tests use it.